The main window always opens at the default spot instead of where the user last left it. The program should remember the main window's position when it ends and put the window back there on the next start. It should only do this if some screen still shows that spot, so a window is never restored off-screen after a monitor is removed. The position must be saved on every way out: the exit question, exiting while hidden to the tray, and termination signals.

Today the constructor calls setFixedSize(920, 390) and leaves the position to the window system. closeEvent handles ExitChoice::Exit by setting exiting_, accepting the event and calling QApplication::quit() directly. Nothing is written, so the position is lost. ActionsBox already stores its own place as "left,top,width,height" under PosActionBox, with public static encode and decode helpers. Rather than copy those helpers, I move them into a shared settings/window_place header. It offers readWindowPlace and writeWindowPlace over a settings store, and ActionsBox then uses it too. The main window stores its place under "PosMainBox" in the "Settings" section. At construction I pass the read place through placeOnSomeScreen from ui/screen_place and move only to its top-left, since the size is fixed.

Saving has to happen on more than one path. I add a single exitProgram() that returns early if exiting_ is already set, then sets the flag, writes QRect(pos(), size()) and quits. closeEvent calls it, and the tray exit path and the termination-signal handler should probably call it as well. Those call sites still need a look. The guard stops a second save or quit when close comes back through closeEvent. Tests should cover several cases: a stored place is restored and the moved place is saved through close; an off-screen place like -5000,-5000 is ignored; exitProgram after hideToTray still saves the position; and SIGTERM, SIGINT and SIGHUP each exit with code 0 and rewrite the place.